When a task result cannot be written to a student's report or spreadsheet, the records still waiting and the failure itself have nowhere to live across the program. The unwritten results must survive until that student's next recording. The teacher, not the student, must be told once, when the activity hands back to task selection.

Today the shared-values header holds the category table and the multimedia interpreter, but nothing about results that failed to write. The PendingResults class, which keeps per-student records in memory until the next recording writes them first, sits in the results-files header beside recordResults. So any shared holder of it would have to pull in that whole header. I am moving PendingResults into its own header so this header can keep one program-wide instance, PendingTaskResults. A removed student's records still go with discard(name), so they cannot bring the files back.

The problems to report are stored as a QStringList, one problem per line. They must not be shown in front of the student while the activity runs. takeResultsProblems joins them with line ends and clears the list, which returns an empty string when there are none and makes sure the teacher is told only once. resetGlobvars has to clear both the pending results and the problem list, so tests start clean. A test should pin down that take-then-take yields the message once and then empty. The callers in the activity still need to be wired up.